Today every search engine's FindAll takes a const AnsiString&. A caller whose line text is not already held in an AnsiString has to copy the whole line into one before it can search, and for long lines that copy is wasted work. FindAll should accept the line without the caller building a string. The results, and what Replace returns afterwards, should stay the same.

The base interface declares FindAll(const AnsiString& Line). The plain text search passes that reference down through NextCandidate, MatchesAt, IsDelimiterBefore and IsDelimiterAt, and through the Byte and FoldedPairAt helpers. None of them need anything beyond indexing and size(), so std::string_view works for all of them. I change the virtual in the base class, then this header's override and private helpers, then their definitions. The plain search's Replace just returns Replacement, so it never reads the line after FindAll. NextCandidate still returns AnsiString::npos. That is probably the same value as string_view's npos, but it needs a quick check.

The regex search is the harder case. Its Replace reads group text from the stored line_. Once the caller's line is only borrowed for the duration of the call, that text has to be kept. The base comment will say that Line need not outlive the call. The regex engine will keep only the matched stretch, matched_ from matchedFrom_, and rebase the group offsets before substituting. A test should run FindAll on a temporary buffer, destroy or change the buffer, and check that Replace still fills group references correctly. It should also cover delimiter checks at both line ends and on double-byte characters.